After a program has been received from the machine tool, it sits waiting for Stop before it is written to disk. If the operator instead presses Receive again, picks a new upload or download, or presses Connect after a new choice, the received program is silently thrown away. Any command that would drop it should first save it. If the save fails, for example because the folder is missing or the disk is full, the command should be refused so the program stays for Stop. Reset must still always get out.

Today only the finish and Stop try to save the received program. When `flags.savePending` is set and `direction_` is Upload, Stop calls `SaveUpload()`, unless the finish has just tried it (`receiveEnded && flags.endStringSeen`). On success it clears the pending flag, blanks the character figures, shows `msg::FileSaved` and moves to Finished. `Go`, `ChooseUpload`, `ChooseDownload` and `Reset` never look at `savePending`. So a second Receive, a new choice followed by Connect, or a Reset starts over and loses the program that came in. The old comment in Stop only covers one risk: after a new Download choice, the save would overwrite the program chosen for download.

I will move that save-and-report block into its own private function and make it return whether the program is now safe. It returns true when nothing is pending or the direction is not Upload, and also after a successful save. It returns false only when `SaveUpload()` fails, and the owner has already been told why. `Go`, `ChooseUpload` and `ChooseDownload` call it first and return early on false. In the two Choose functions, the call has to come before `Reset` and `Choose`, while `direction_` still says Upload and the download guard still holds. Stop keeps its rule of not retrying straight after the finish's attempt, and otherwise calls the same function. The header declares it `[[nodiscard]]`, so the places that ignore the result cast it to void.

Reset is the exception. If it refused on a failed save, a full disk would leave the operator stuck, because Reset is the way out. So it tries the save once after recording the end, ignores the result, and carries on with its teardown. I would rather not make Go save quietly and keep going on failure, because that drops a program the operator has not seen saved.

The test should receive a program until the phase is AwaitingStop and then press Go again, in two cases. When the folder exists, the file should hold the program, `SavePending()` should be false, and Handshaking should follow AwaitingStop. When the folder is missing, there should be exactly one failure reported, the save should still be pending, the phase should still be AwaitingStop, and nothing should be running. In both cases, a Reset afterwards should land in Idle with nothing pending.